Replacing the inbound ruleset holds the rules queue while every dictionary is parsed and logged, and dictionaries with arbitrarily long keys or texts go through unchecked and get rendered in full into the log. We want over-long entries refused with a short log line naming the key. We also want the queue held only long enough to swap the rulesets.

Right now replaceInboundRules takes the live ruleset by reference and clears it. It then parses each dictionary straight into it, and the callers do all of this inside inboundRulesQueue().sync. So the queue is held for the whole parse, including the beforeEach "adding rule" logging that renders each dictionary. That also means a huge text gets rendered before anything checks its size. I'll replace it with makeInboundRules, which returns a fresh vector. The caller can then build the ruleset outside the queue and just swap it in, and the old ruleset gets destroyed after the queue is released. I could have kept the reference parameter, but a return value matches the build-then-swap shape and leaves no half-built state visible.

The bound check has to come before beforeEach, so over-long dictionaries never get rendered. It should log the offending key, or the length of an over-long key, instead of the text itself. Malformed dictionaries keep their existing rendering line. The IPC callers need to construct InboundRuleset/OutboundRuleset and swap. Tests should pin the limit exactly: a text of kMaxRuleTextLength passes, one byte more is refused. They should also check that a long text in a multi-value list is caught, that an over-long key is caught, and that beforeEach runs only for dictionaries within the bound.